The database "branch" subcommand's name and description are written inline inside the function that builds the database command tree. The top-level database group's spec is a named constant. The branch group should be declared the same way, so its metadata sits with the other command specs and is easy to find and reuse.

Right now fillDatabase calls addGroup(database, {...}) with a designated-initializer CommandSpec built on the spot, holding use "branch" and the long shortText about a copy-on-write clone of prod. The parent group, kDatabaseGroup, is already a constexpr cli::CommandSpec at file scope. So the branch group is the odd one out, and its help text is buried in the middle of the construction logic. I'll lift it into a file-scope constexpr named kDatabaseBranch and pass that to addGroup. Keeping it next to kDatabaseGroup puts all group metadata in one place.

Behaviour should stay identical. The use, the shortText and the addGroup call are all unchanged, and the branchRows below are left alone. One thing to check is that addGroup takes the spec by const reference or by value, so a constexpr object binds without trouble. A help-output test for "database branch" that asserts the same name and description would confirm nothing shifted.